The list of which control opens which web page is written out by hand in several test files. The shell tests have the full table. The accessibility tests have a shorter list of just the link labels. The result-document tests check the document window's labels on their own. When a page or control changes, each copy has to be edited, and the copies can quietly disagree. I want one authoritative list that every one of these tests draws from. I also want the shell test file to cover only the shell, so the real message box check does not belong in it.

Right now `pages_eachControlOpensItsPage_data` builds its rows inline. It has form, control and page columns, and each row is named "form control". For both frmMain and frmQuestions it adds the five menu items (mnuOnline, mnuVisit, mnuUpdate, mnuDonate, mnuMakeMoney) and the labels lblFullBrand, lblCobrand and Label61. frmMDI gets its own list, which adds cmdDonate and leaves out Label61. Then there are three one-off rows: frmMain Command3 and the two frmAbout labels. The accessibility test keeps its own six-row list of links with the same columns, and the document test has a separate test for the window's labels. These are three descriptions of the same fact, and they already differ. For example, the accessibility list leaves out frmQuestions and frmMDI's lblFullBrand. It is hard to tell whether that is deliberate or just drift.

My plan is to move the table into one shared test helper, `addPageLinkRows`, in its own header. The shell test calls it with no argument and gets every control. The accessibility test asks for the link labels only. That test finds its control with `findChild<ClickableLabel *>`, so a menu action or a push button would fail its lookup, and the filter has to keep exactly the clickable labels. I prefer a flag on one table over two tables. Splitting the list into "menus" and "labels" halves would still leave two places to update whenever a form gains a link. The helper has to keep the columns and the "%s %s" row naming exactly as they are. That way each test's fetch code stays untouched and the row names in results stay stable.

The labels-only subset will probably now include the frmQuestions labels the accessibility test never covered. If so, that form must be able to come up in the fixture with something to ask. The accessibility test therefore needs a drawn run before it fetches the form, so the wizard has Root's questions. I need to check whether the shell test's fixture already sets that up for its frmQuestions rows. The document test's separate label check should probably go too, since the frmMDI rows cover the same labels.

I also want `messageBox_realBoxAnswers` out of this file. It drives `WidgetPrompts::MsgBox` against a real QMessageBox from a timer. It checks the title, icon, buttons and the conversion of "\r" to "\n", and it checks the answers 1, 6 and 7 for style 64 and style 68 under Enter, No and Escape. That is a test of the prompt layer, not of start-up, the farewell form or the About box. I still need to confirm it lives on somewhere else, with its safety net intact: a box the key press failed to close is closed with `done(-1)`, so a fault fails the test instead of hanging it. Once it is gone from here, the QMessageBox and QAbstractButton includes can go, the slot declarations go, and the file's header comment should stop listing the message box.

The things to watch are mostly about not losing coverage by accident. Every row the old shell table produced must still come out of the helper, with the same page for each control. That covers frmAbout's lblCoBrand going to the full-brand page rather than the co-brand one, and frmMDI's extra cmdDonate. The labels-only filter must keep Label61, lblHomePage and both brand labels wherever they exist.

The tests themselves are straightforward. The shell test should still report one passing row per control, under the same names as before. The accessibility test should now run over every clickable link the table knows. Each row there should still show that the label is exposed as a link and that pressing it opens its page through the URL catcher.